When an async run finishes, the state it carries can still be torn down by whichever thread lets go of the task last, possibly the worker thread. Everything the run holds should be released in the main loop callback, before the caller's completion handler runs, with the collected output unchanged.

Today `run_finished` moves `done` out of the `AsyncRun` so the callable ends in the main loop, then calls it with `run->output` moved straight from the struct. The `AsyncRun` itself stays attached to the GTask as task data. It is freed by the destroy notify only when the task's last reference goes, and that can be on the worker thread. So the struct's destructor and anything left in it run off the main loop. Moving `done` out only covers part of the state.

I want to release the task data explicitly in the callback with `g_task_set_task_data(..., nullptr, nullptr)`, which runs the existing destroy notify right there. I probably still need to check how the task data is attached. Before doing that I have to move `output` into a local, because `run` is gone afterwards. Then `done` runs last, with nothing still pointing into the freed struct. The probe code elsewhere needs the same treatment. There the result buffer gets copied into a `std::string` before the data is cleared. A test should check two things: the task data is destroyed on the main-loop thread before `done` runs, and `done` still receives the full output.